The test programs each carry their own copy of the same small helpers: reading a whole file into a string, running a shell command and keeping its output with the trailing newlines stripped, checking whether a command is installed, and making and removing a scratch folder under /tmp. The capture tests and the end-to-end tests each have a version, and the copies already differ in details, for example text versus binary reads. I want one shared set of these helpers that every test program uses, so a fix or improvement is made once and the suites behave the same.

Today this capture test helper file defines readBytes, shellOutput, haveCommand, makeTemporaryFolder and removeFolder. It declares them in its header so the capture program tests and the file-format tests can call them. The end-to-end test has near-identical private copies: readFile, which opens the file in text mode, shell, haveCommand, and an inline mkdtemp for "/tmp/demo-e2e-XXXXXX" with an "rm -rf" in TearDown. The popen loop and the trailing-newline trimming are duplicated word for word. I want a single shared support header, included from the capture header and the end-to-end test, that offers readFileBytes, commandOutput, haveCommand, makeTemporaryFolder and removeFolder.

The temporary folder helpers are where the copies actually differ. The capture copy hardcodes the "capture-test" prefix. Its removeFolder runs rm -rf only when the path starts with "/tmp/capture-test-", comparing the first 18 characters. The end-to-end copy deletes whatever directory it was given. So the shared makeTemporaryFolder takes a prefix ("capture-test" or "demo-e2e"). The shared removeFolder has to accept both kinds of folder, and it probably keeps some check that the path lies under /tmp before it deletes anything. I'll look at that closely in the shared code. For reads I choose the binary-mode behaviour. That is what the WAV and frame comparisons need, and on this platform it makes no difference for the end-to-end stdout and stderr files.

In this file, failureFolder, runCapture and readWav switch to the testsupport names. The local definitions and their header declarations go away, and fileExists stays here. The program tests, file tests and end-to-end test change their call sites to match, and the build must compile and link the support code into every test target. Tests for the shared helpers should pin down that commandOutput strips every trailing newline but keeps internal ones, since the ffprobe expectations depend on that. They should also check that readFileBytes keeps NUL and 0x0A bytes intact, and that a created folder exists, carries its prefix, and is gone after removeFolder.